The aggregator tests include their shared helpers, AggregatorDoubles.h and TestPlugin.h, by bare file name. That only resolves when the test directory itself is on the include path, and it reads unlike every other include. Make those includes resolve from the project root the way the rest do.

This config test pulls in AggregatorDoubles.h and TestPlugin.h by bare name, ahead of the root-relative aggregator/core and platform headers. Those two names only resolve because the test's own directory sits on the search path. That is fragile: it hides which directory owns the helpers, and it breaks if the tests get compiled from somewhere else or the directory drops off the include list. I'll spell them as tests/aggregator/AggregatorDoubles.h and tests/aggregator/TestPlugin.h and move them into alphabetical place after the platform headers.

The sibling aggregator tests need the same edit, and some of them also take testkit/MainLoop.h for a shared short wait instead of the literal 5 passed to runUntil. This file makes no runUntil calls, so only its includes change. The build still has to put the project root on the test include path, which is worth a look. The check is simply that the test target compiles and the existing assertions pass unchanged.